When a sender object is destroyed after its last mail, closing the SMTP connection reads the server's goodbye reply. Reply logging still points at the finished mail's local record, which no longer exists, so shutting down can corrupt memory or crash. Teardown of a sender that has sent mail, including the normal case of sending one batch and finishing, must be clean. At the same time, every mail re-applies the server, encryption, login and time-out settings, which never change for one sender. These should be set once per sender, with only the mail-specific parts supplied per mail.

Right now `send` configures everything on the long-lived curl handle for each mail: URL, allowed protocols, TLS mode, verification, time-outs, `CURLOPT_MAXCONNECTS`, login, verbose output and both callbacks. It then points `CURLOPT_DEBUGDATA` at `transfer.serverAnswer` and `CURLOPT_PREREQDATA` at `transfer`, which both live on `send`'s stack. After `curl_easy_perform` it clears the MIME post, headers, recipients, error buffer, user name and password. It never clears the two data pointers. The handle is reused so that later mails can keep the connection, so those pointers survive past `send`.

That is the fault. When the handle is finally cleaned up, probably in the destructor, curl closes the open SMTP connection and receives the server's reply to that close. With `CURLOPT_VERBOSE` still on, `keepServerAnswer` runs with `CURLINFO_HEADER_IN` and a `transfer` pointer into a stack frame that has already returned. If that reply starts with 4 or 5, it then appends to memory that is no longer there. The fix has two parts. I reset `CURLOPT_DEBUGDATA` and `CURLOPT_PREREQDATA` to null after every perform, alongside the other per-mail pointers. I also have both callbacks treat a null data pointer as "no mail running". The debug callback returns early, and the prereq callback returns `CURL_PREREQFUNC_OK` without reporting anything. The prereq callback should only fire inside a perform, so its null check is defensive. The debug callback really does run outside a perform.

The second part reorganises the setup. Several options that every mail re-applied never depend on the mail. Moving them into a method called once from the constructor, when `curl_easy_init` succeeded, makes the handle's lifetime match the settings' lifetime. It also lets me stop clearing the login after each mail. Those options are server, encryption, login, time-outs, connection limit, verbose output and the two callback functions. I could keep everything in `send` and just add the two resets, but then the per-mail code keeps growing. The earlier clearing of user name and password would also look like it matters for safety, when those values are fixed for the sender anyway. For string options such as URL, user name, password and `CURLOPT_MAIL_FROM`, curl keeps its own copy. So passing `constData()` of a temporary is fine, and the separate `url`, `user`, `password` and `from` locals can go. When the user name is empty I skip the login options entirely instead of setting them to null.

To shorten `send`, I move header building and MIME part building into two file-local helpers. They do what the inline code does today: Date, From, To and Subject headers; a quoted-printable UTF-8 text or HTML body; and a base64 attachment only when the path is non-empty and is a file. `mailParts` copies the body into the part with `curl_mime_data`, so the local `QByteArray` can go out of scope. The attachment is read from disk during the send. The header list and MIME tree are still owned by `unique_ptr`s in `send`, and `CURLOPT_FRESH_CONNECT`, recipients and the error buffer stay per mail.

Edge cases: if `curl_easy_init` fails, no options are set. That depends on `send` already refusing to use a null handle, which still needs a look. A failing progress display must still never stop a mail, and the try/catch around `report` is kept. The sender-name rule stays as it is, and I add a short comment explaining why a mail's own sender address never goes out under the name from the settings. The header file has to declare the new private method.

A test should send at least one mail through a local or fake SMTP server that replies to the close, then destroy the sender. It should check under a sanitizer that nothing touches freed stack memory. It should also confirm that a rejected mail still reports the server's 4xx/5xx lines in the failure reason, that the "connected" and "sending" progress texts appear as before, and that a second mail on the same sender can still log in.